The stage script walker uses one fixed lead for every program: records come due 40 lines ahead of the view. Each program needs its own distance, so objects enter from above at the right place in every stage. The walk should not assume any one program's lead.

Today `StageScript::spawnDue(progress, create)` compares each record's trigger against `progress + kSpawnLead`. `kSpawnLead` is a header-wide constant of 40, so every program that walks a script shares one lead. There is also a declared no-argument `spawnDue()`, which each program defines for itself; stage 2 defines it in sortie2/stage2_spawner.cpp. That split puts the lead in the shared header and the type table in the program, which is backwards once leads differ. I'll make the lead a parameter, `spawnDue(progress, lead, create)`, and drop both the global constant and the no-argument declaration. Each program then keeps its own lead beside its own type table, for example a stage 2 constant. A program-specific default in the header would just move the problem.

Nothing else changes. The loop still stops at the first record not yet due, and the comparison stays `<=`. Callers have to change too. The stage 2 spawner probably needs to pass its lead explicitly, and anything defining the old `spawnDue()` has to be rewritten. The ground-turret test should start `8000 - kStage2SpawnLead` and pass that same lead, so the stage still comes and goes as before.